The late-return fine's receipt on the form return desk does not get the treatment a sale's receipt gets when the printer is missing or refuses the job. The operator should be told in the desk's words that the fine is recorded but the receipt did not print, and be asked whether to print it again. There should also be a "CETAK ULANG DENDA" button that reprints the receipt for as long as the fine stands.

This header describes the receipt printer as serving only a sale desk. When the printer is absent or refuses the job, the operator reads that the receipt did not print and what stays as it is. They are asked "Cetak ulang?", and No leaves the receipt for "Cetak Ulang". The return desk's fine is money taken too, so I want it to reuse this path instead of growing its own retry loop. That means the comment has to describe any desk that takes money, with each desk naming its own reprint: "Cetak Ulang" or "CETAK ULANG DENDA". The rule that template or folder faults go to the error box and are not offered again stays as it is.

The return desk needs a reprint button that shows while a fine is paid. It also needs a fine write that refuses when another desk changed f_denda after the lookup. A test should hold the printer refusing all jobs, answer yes and then no, and check the same question appears twice. The fine should stay recorded, the button should show, and once the printer works again the reprint should print the receipt with no dialog.